A vamp or repeat in a song's log can end up with its end tick before its start tick. Such a log must still be read back as written, with the loop kept and its end unchanged. It should not be rejected as damage or quietly altered, so that the playback engine can repair the loop later.

The log data format stores vamps and repeats as start and end ticks. The damage tests in this file guard that a broken file gives its error rather than a crash or a huge allocation. A loop that ends before it starts is a different case: the file is valid, but the musical data is wrong. I expect the engine side to repair such loops, since it now works with beats at or before and at or after a tick and with the meters in force over a span. For that to work, the reader has to deliver the inverted loop faithfully. If ReadLogData treated it as damage, dropped it, or swapped or clamped its ends, the repair would never see the true input. I still need to check how the reader validates spans and make sure it does not do any of those things.

The test should build one SongLog with a Vamp and a Repeat, each set to start at 1920 and end at 960. It should write the ChangeLog with WriteLogData and read it back with ReadLogData. It should then assert that exactly one vamp and one repeat survive, and that each still ends at 960.